When Pellimo cannot start because there is no usable display (no DISPLAY or WAYLAND_DISPLAY, an unreachable X display, or a Wayland session with no Xwayland and no Qt Wayland support), it always explains this in English, even for users whose language Pellimo otherwise supports. These are the first and often only words such users see, so they should be shown in the user's language like the rest of the program's messages. The English wording itself should stay as it is.

Today noDisplayMessage and displayUsable build their texts with QStringLiteral, so the strings are never marked for translation and can never reach a catalogue. This check probably runs before any application object exists and before the program installs its translator, since there is no display for a GUI to start on. So even if I marked the strings, a plain lookup at that point would probably find nothing loaded and give back English.

I will wrap each message in QCoreApplication::translate with the "pellimo" context, the one the PDF code and the command line help use, keeping the English source text exactly as it is now. Before each lookup I will create a TranslatedTexts object from programtranslations.h, scoped to the branch that builds the message, so the catalogue is loaded only while the text is made. The help path does the same. I am not adding a file-local tr helper, because the PDF code is dropping its own; calling translate with a literal directly is probably what lets the extraction tool find the strings.

In the X case the display name is still inserted with arg after translation, so every translation must keep %1. Only the failure branches need the catalogue, and each message QString is built while the object is alive. The message catalogues will need new entries for these three texts. A test should check that with no translation, or in an English locale, each message is word for word what it was, and that with a translated catalogue for the user's language the translated text comes back with the DISPLAY value filled in.